Only one write-fault injector can be active at a time. Creating a second one replaces the first's hooks, and destroying either one turns fault injection off for both. That makes it impossible to fail one writer's files while another injector watches the disk or a second writer. I want several injectors to work together: each counts the calls it cares about, any of them can make a call fail, and faults stay on until the last one is gone. Separately, the per-file injector should be able to keep failing every call from the chosen one onward, not only the one call.

Today the constructor builds a shared State and a `check` closure over it, then assigns that closure into the global `SFileFault` and `NewCopyFault` hooks. A second `WriteFaults` overwrites both hooks, so the first stops counting. The destructor sets both hooks to null unconditionally, so destroying either injector silences the other. The design assumes a single injector. I now want, for example, an `OfFiles` injector on one writer's files to run alongside another injector.

My plan is to move the counting and failing into the State itself, as `State::Fails`, holding the `counted` and `fails` functions. Each injector registers its State in a process-wide list of live states, and the hooks become capture-free lambdas that ask every live state. I keep the list behind a function-local static so nothing depends on static initialisation order. `AnyFails` has to visit every state rather than stop at the first that fails, so I OR the results instead of short-circuiting. Otherwise a later injector would miss calls and its count and `Failed()` would drift. The destructor removes its own state and clears the hooks only when the list is empty.

Because the registry holds raw pointers, State should be owned uniquely rather than shared. Copies of a `WriteFaults` that register one pointer twice, or unregister it early, would be wrong. With `unique_ptr` the class can no longer be copied. `OnDisk` and `OfFiles` return a prvalue, and the caller wraps it in `new WriteFaults(...)`, so elision covers those cases. Still, I need to check how the header declares State and moves, and whether any caller copies. A moved-from object would hold a null state, erasing a null pointer is harmless, and clearing the hooks on an empty list is correct.

For `OfFiles` I am replacing the `cutToo` bool with a three-way `Then`: nothing after the first failure, also fail the first later `Size` call (the old cut behaviour), or keep failing every counted call from `failAt` on. I am moving the `n < failAt` test to the top so that `Lasting` cannot fail early. The `CutToo` path otherwise keeps its old meaning, still failing only once through `cutFailed`. The two-writer test passes `row.CutFailsToo` today, so it needs to map that to `CutToo` or `Nothing`. Any other caller passing a bool also needs updating, and the header must declare the enum and the new State members.

Tests should check several things. Two overlapping injectors each count their own calls, and either one can fail a call. Destroying one leaves the other injecting, and destroying the last clears the hooks. `Lasting` fails every counted call at and after `failAt` and none before it. `CutToo` still fails `failAt` plus exactly one later `Size` call.